When a checked operation fails, the error box's advice about what is safe to do next is chosen from the error code alone. It cannot tell whether a deal was being posted, whether the deal file had been claimed, or whether nothing had begun yet, so it can tell the user something untrue. The failure is also not written to DEXT.LOG. I want the box's advice to match where the run actually stood, and the same text to be logged. The deal must still be undone and the record files closed before the box waits, as they are today.

Today `ShowErrorAndEnd` does everything at the place where the failure is found. It builds the text from `Session().ErrorInfo` and falls back to `DefaultAdvice` when there is no detail. It rolls back, calls `KVBcloseall`, shows the box and calls `EndProgram(kFailed)`. `DefaultAdvice` only looks at the code. Apart from `KVB_ERR_COMMIT_UNKNOWN`, it always claims that nothing of the deal was stored and that the deal file is kept. The failing code knows nothing of the run's state. The transfer driver does know it, but it never gets a say, and nothing reaches the log.

So I turn the failure into a value. `ShowErrorAndEnd` throws `Stop`, which carries a copy of `ErrorInfo` as it was when the failure was found. It is caught once where the program runs, in main() and in the test harnesses. There the driver's `EndOnStop(const Stop&)` picks advice fit for where the run was, logs the text and hands it to the free `EndOnStop(text)`. That function keeps the old order: rollback, close all, then the box, so other workstations never wait on this deal or vehicle. It then does the orderly end's own steps: it closes file 0 and re-initialises with `FileBase`. It returns `kFailed` instead of throwing `ProgramEnd`, because it already runs at the top. `StopText` holds the old explanation code, with the advice passed in.

I could have had the caller register a "current advice" in the session before each risky step. Throwing a value keeps the failing code simple and puts the decision in one place. Copying `ErrorInfo` into the stop also protects the text from anything the unwinding might write to the session. The handlers that trap errors, such as the focus handlers and the deal-file deletion, must let `Stop` pass. It is not a `std::exception`, but those sites still need checking for catch-all clauses. `StopWithError` must now clear `Cause`. Otherwise a cause left over from an earlier library failure would show under a failure the program found itself.

The harness that posts deals has to catch `Stop` instead of `ProgramEnd`, and read the message from `stop.error.Message` instead of from the observed boxes. Tests should pin down three things. First, an amount that is too large stops the run with "Too Large For" and writes no accounting entry. Second, a `StopWithError` after a library failure carries no stale cause. Third, the advice differs between a deal being posted, the deal file claimed, and nothing begun, and the same text appears in DEXT.LOG.